Today KRAX in windows forgets every round the moment it ends unless the player thought to start with --record FILE beforehand, and that writes one long file for the whole session. A great round or a strange bug is usually gone before anyone thinks to save it. Every round played in windows should be kept on its own without asking. The player needs a way to list the kept rounds with `krax --rounds`, and `--keep-rounds N` should bound how many are kept (0 turns keeping off). The last round, or a kept round's number, should work wherever a FILE names a script: replay, headless play and links.

Right now `play` checks for windows, hands off to `replay`, and otherwise picks between two inputs. Without `--record` it plays through a bare `LiveInput`. With it, it opens an `std::ofstream` after the app and the hearing are already set up, and plays through a `Recorder` that writes the whole session to that stream. Nothing outside that one file survives a session. `ScriptSource::open` takes only a name and the error stream. `playHeadless` special-cases "-" itself and reads standard input directly. `replay` and `printLink` never see standard input at all.

I want keeping rounds to use the recorder, not a second watcher. The `Recorder` already sees every input and knows when the game ends. So I'll change its constructor to take a small `To` bundle: an optional session stream, its name, and an optional round keeper. Then one recorder serves `--record`, round keeping, or both, and each script gets the same set-up and time lines. A round starts when the game screen loads. That is why the game-start header now names the screens and the buttons that lead there. `PacedScript` also learns a start time, so a replayed round plays from its first moment and not from clock zero. On the live side this file builds a keeper, a `RoundKeeper` over `roundsFolder()`. The bare `LiveInput` path stays only when there is neither a record file nor a keeper. After play I call `tidy()` so the keeper can trim old rounds.

Resolving "last" and round numbers belongs in `ScriptSource`, since every FILE already goes through it. I'll pass the input stream into `open`. That lets "-" be handled there too, and `playHeadless` loses its own branch. `replay`, `printLink` and `play` all gain an `in` parameter for this. Listing is a separate path: `listKeptRounds` opens a `RoundFolder` and prints through `listRounds`. It returns 2 if there is no folder, the same status a failed record file gets.

Several edge cases need care. `--keep-rounds` is parsed with `wholeNumber`, must lie from 0 to `kMostKept`, and names its limit in the error. Zero means no keeper at all, not an empty one. If no rounds folder can be found, live play still goes on: it warns with `kNoRoundsFolder` and returns nullptr rather than failing. The record file should now be opened before any `rt::App` exists, so a bad path fails with status 2 before anything else is set up. `checkTogether` has to reject `--keep-rounds` with `--headless`, `--replay` or `--link`, because those keep no round. It must also reject `--rounds` with `--headless`, `--replay`, `--record`, `--keep-rounds` or `--link`. In `runCommandLine`, `--rounds` is handled right after the version check and before `--link`.

The usage text needs the new forms. It should say that `last` and a kept round's number stand for a FILE, list `--rounds` and `--keep-rounds N`, and give the default of 100 plus the 10 best kept. I also need to update the existing recorder tests to the `To` form and pass `nullptr` for the keeper, so their session output stays as before.

Tests should pin down the argument rules: `keepFrom` accepting 0 and `kMostKept`, rejecting negatives, values above the limit and non-numbers, and each forbidden pairing. A headless run with script "-" must still read standard input now that `ScriptSource` handles it. With a keeper, a session of two rounds should produce two kept scripts, each ending with the end lines and each replaying from its start time. `--rounds` on an empty or missing folder should print nothing and return 0, or report the missing folder and return 2. `--keep-rounds 0` should write nothing.